When a stream carries several audio tracks or subtitle tracks, the player gives no way to see them or to switch between them. Users need to list the tracks of what is open and pick which sound track plays and which subtitle shows, or turn subtitles off.

Today the abstract MediaPlayer interface covers transport, volume, full screen, skin and stretch settings, but nothing about tracks. The UI therefore has no way to ask what an open stream carries or to change a track. I am adding two pure virtuals to the interface: tracks(), which returns the sound and subtitle tracks in the stream's order and is empty while nothing is open, and chooseTrack(kind, id). For a subtitle, an empty id means show none. An id the stream lacks changes nothing. The interface header now pulls in MediaTrack and vector.

Every implementation has to follow. The mpv player hands both calls to its mirror. The mirror has to ignore unknown ids and sound-without-id, and it drops its track list on load, close, file start and file end. The late-bound wrapper returns no tracks and ignores choices until the real engine is attached. The fake records calls such as "subtitle none" and marks the chosen track. Tests should check that an unknown id is ignored, that a subtitle can be cleared, that a sound track cannot be cleared, and that the list is empty when nothing is open.